Launching the game a second time while it is already running quietly does nothing. The running table stays minimised or buried behind other windows, and the player cannot tell it is open. The second launch should bring the existing table to the front, including any dialog that is open over it. Startup should also reach a visible table sooner, because reading the card deck currently happens before the table first appears.

Today the header lets the app only start and shut down. A second copy is turned away by the lock and exits without a word, and nothing in the running copy reacts. I'm adding a public ShowWindow on TableApp for the listener callback that the instance code now offers. It returns early once the app has ended or before the window exists. Otherwise it clears the minimised state, shows, raises and activates the window, then raises any active modal widget that isn't the window itself, so an open dialog doesn't end up hidden behind the table. The callers keep a null pointer until Start succeeds, so early requests do nothing, and the window shows anyway.

For startup, the card store is built with the deck read deferred. A one-shot hook held in firstPaint_ watches the felt for its first paint and then calls AfterFirstPaint from the event loop. The hook has to be reset before the window in the destructor, since it filters events on a child of that window. Tests should check that a minimised window is restored and that the deck is read exactly once.